Tests that run the project's programs only find them when `TIDORA_BIN` is set or when the working directory is the build output directory. Running a test binary from anywhere else makes it fail. The tests should find the programs built beside them no matter where they are launched from.

Right now `ProgramPath` reads `TIDORA_BIN` and falls back to "." when the variable is missing. That makes the program path depend on the current directory. The programs are built next to the test executables, so the test's own location is the better anchor. I'll keep `TIDORA_BIN` as the override but only honour it when it is non-empty. An empty value would otherwise produce "/name", a root path. When it is unset or empty, I'll read `/proc/self/exe` with the non-throwing `read_symlink` overload and use its parent directory. If reading that link fails (no procfs), I fall back to "." as before rather than throwing.

I'm not taking `argv[0]`, because it would need threading through from main and can be relative or missing. I'll add a comment explaining the lookup. I'll also move the `sys/wait.h` include up with the other includes. A test should run a program via `ProgramPath` from a different working directory with `TIDORA_BIN` unset, and also with it set to an empty string.